The test HTTP server behind the probe benchmarks serves only pages with a known length, plus 200 MiB streams. Two things cannot be exercised. The first is a small page that arrives chunked, with no Content-Length. The second is conditional fetching: no page carries an ETag, and nothing answers If-None-Match with 304. That leaves the benchmark unable to compare sentrel-probe and curl on a small chunked page. It also cannot tell whether revalidation happens or what a 304 costs. The server needs both kinds of page, and a way to count the 304 replies it sends.

Today the handler matches the request head by prefix, using `is`. It serves /count, /connections, the 200 MiB /big, /chunked and /close, and the ordinary page with Content-Length. A single atomic `served` counts requests. No route sends a small body chunked, and none sends an ETag, so a client's If-None-Match path never runs against this server. The benchmark side wants to run the sentrel-probe-vs-curl pass a second time against a small chunked URL. For that to work, the server needs to offer one.

I'll add /small-chunked. It writes the 5000-byte `page` as a single chunk: the hex size is 1388 (5000 in hex), then the terminating zero chunk. I'll also add /etag. It replies 200 with `ETag: "e1"` and Content-Length 5000. If the head contains `If-None-Match: "e1"` followed by CRLF, it instead sends a fixed 304 reply and bumps a new atomic `notModified` counter. I'll keep the 304 text in a const string so its size can be reported. Then /count304 returns the count and the byte length of one 304 reply, which lets a test work out the bytes saved. Matching the exact header with its CRLF is strict about spacing and case. That is fine here, because the header I'm matching is one our client sends.

The /etag check has no trailing space, so it also catches paths like /etag?x. The /count304 check does not need its trailing space to escape /count, which cannot shadow it. /count is tested first with a space, so "/count304" does not match "GET /count ". Tests should pin down three things: a plain GET of /etag returns 5000 bytes with the ETag, a revalidation returns 304 and increments /count304, and /small-chunked decodes to exactly the page. Whether /count's `served` also counts these new routes still needs a look at the code after the branch.